Two benchmark sources each carry their own copy of the helpers that read the process's memory use from /proc/self/status and reset the peak through /proc/self/clear_refs. One copy even lacks the comment explaining the Linux-only peak reset. The copies can drift apart, and any new benchmark that wants to report resident and peak memory would have to paste them a third time. There should be one shared place for these helpers, and the data-cache and LaunchBox export benchmarks should use it. Their measurements must stay exactly as they are.

Today the data-cache benchmark defines a file-local statusKilobytes, which scans /proc/self/status for a line such as "VmRSS:" or "VmHWM:" and returns its number in kilobytes. It returns 0 when the file cannot be opened or the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so one phase's peak can be measured apart from earlier phases. The LaunchBox export benchmark holds a near-identical copy. BM_LoadDataCache and BM_ExportToLaunchBox both read VmRSS before the timed loop, reset the peak, and read VmHWM after the loop.

I'll move both helpers into a shared ProcessMemory header included next to LibraryGenerator.h. The calls become ProcessMemory::statusKilobytes and ProcessMemory::resetPeak. A namespace keeps the names from clashing with other file-local helpers. I could leave one copy in a shared fixture, but a small dedicated unit is easier to find and reuse. The bodies must move unchanged. Keeping the 0 fallback matters on systems without /proc, so the benchmarks still run there and only report zeros. The failed open of clear_refs must stay silent. I also want to keep the comment noting that the reset is Linux-only.

Both benchmark files need the new include and must drop their local definitions, or the build will hit duplicate or ambiguous names. The benchmark build target probably needs the new source file added; that still needs a look. No behaviour changes, so a test mainly needs to check that both benchmarks build and still report the same counters. On Linux, statusKilobytes("VmRSS:") should return a positive value. An unknown field should return 0.